The command-line tool renders some outputs to PNG, SVG and PDF, but the visualiser's front view and the two 2D pictures (the panel and the crossword) cannot be produced from the command line. Each of these should be renderable with its own `render` subcommand, taking the usual output path and image size. The crossword should also accept its well-depth and dimension annotations. Invalid arguments should be rejected with the usage exit code, so these pictures can be scripted and batch-generated like the others.

The CLI already has a `render` path that writes PNG, SVG and PDF, and the existing test checks the file signatures. I plan to add `visualiser`, `panel2d` and `crossword` as picture names under `render`. Each one draws through the widget or painter the GUI already uses, so the output matches what the user sees on screen. The visualiser's front view probably has a natural fixed size, and the test expects 1000x220 when no size is given. The 2D pictures should honour `--size WxH`. The crossword needs boolean switches `--well-depths` and `--dimensions`, which probably map onto its existing display options. `panel2d` takes a `--left` option, and a non-numeric value must fail with exit code 2, the same code the parser presumably uses for other usage errors.

The test should pin down several things. The default visualiser image has its exact size, and two wells of different depth show different colours at their centres. For the default design these are wells 0 and 2 of 7, at depths 0 and 4. Both 2D pictures honour the requested size and are not blank: the centre pixel must differ from a corner pixel. The crossword SVG with both annotations must parse as well-formed XML, because added text labels are where escaping bugs would appear. Finally, a bad `--left` value must be rejected with exit code 2.